An item without a picture of its own currently vanishes in two places. The award panel drops it entirely, so a reward with a count never appears. Mail attachments show a blank frame. Both should instead show a visible "unknown item" mark, so a slot with a count is never empty.

Right now AwardPanel::addAwardItem returns early when ItemManager::getItemImageName gives an empty string. That means items like 0x09000001 are silently skipped, and the existing test even asserts this ("no picture: ignored"). MessagePanel works out the picture itself and falls back to "blank.png" at scale 1, so an unknown attachment draws nothing visible. A second case is the name resolving but the frame failing to load. createFrameSprite still returns some sprite then, but that sprite does not carry the real picture.

I'll move the "picture at its scale, else the unknown mark at scale 1" logic into the sprite helpers header next to createFrameSprite. Then both panels share it instead of repeating it. The item-icon helper tries createSpriteWithFrameName and falls back when the name is empty or the frame is missing. MessagePanel keeps its catalogue check and just picks between the item icon and the unknown-item icon. AwardPanel no longer needs the ItemManager include.

The test should check two ids: one outside every item family, and a property with no picture. For each, the award item must exist. Its mark must be drawn inside its frame and be at least half the frame's width, and its "+3" count must still be drawn. The old strip test also has to drop the ignored-item case.